Three things in the rectifier's runs mislead users. A hyperbolic run on a picture without a blue frame still says the picture stays unchanged, although its rows are redistributed by latitude. Giving the lower latitude above the upper one (probably swapped by mistake) is accepted silently. A run that fails partway, for example on a truncated file, leaves a half-written KARTE.TMP behind that looks like a result. The console should tell the truth about what happens, warn about the likely swap, and a failed run should leave no output file at all.

Today a hyperbolic run such as karte.bmp v 40 60 on a frameless picture ends with the same success text as a run that really changes nothing. The tests build that text with successText and a false flag for the frame, so the no-frame sentence is probably the "das Bild bleibt unveraendert" one. That is wrong here: the output is still 862 bytes with its rows respaced by latitude. The guide check now lists a second sentence, "Kein blauer Rahmen gefunden: die Zeilen werden nur nach den Breitengraden verteilt.", so I expect successText to get a sixth argument saying that rows are respaced. Both hyperbolic run tests should pass true there.

For swapped latitudes, the argument parsing should print "Achtung: BG_unten ist groesser als BG_oben - sind die Breiten vertauscht?" right after the " Strg+C bricht ab." line. It should do so only when four arguments were given, hyperbolicWanted(BG_unten) holds, and BG_unten is strictly greater than BG_oben. On a north-up map the lower edge lies south of the upper one on either hemisphere, so this test works for southern maps too. I keep it a warning and not an error, because the existing behaviour, with row fifty landing on 47, still has to come out the same and the exit code stays 0. I could refuse the run, but a deliberate upside-down map would then have no way through.

The edge cases need pinning in a table test. The pair -30 -40 warns and -40 -30 does not, so the sign is handled correctly. The pair 90.5 -90 warns, because a lower latitude of 90.5 still counts as hyperbolic. The pair 91 55 does not warn, because 91 gives the linear output, where swapping has no meaning. Equal latitudes, 50 and 50, give no warning because the comparison is strict, and plain "v" with no latitudes gives none either. For each case I check both that the warning appears anywhere and that it sits exactly between " Strg+C bricht ab.\r\n" and "\r\nAusgabe: ", so its position in the console text is fixed.

For failed runs, the truncated-file test currently expects a 69-byte KARTE.TMP: the 54 header bytes copied from the input, then 15 zero bytes. A user could take that for a result. The prefill tests in the other file show the new approach: createOutputFile no longer makes anything visible under the final name, and publishOutput puts the finished file there, with no temporary file left over. So the run test should simply assert that KARTE.TMP does not exist after the failure, while the console report stays as before.

An existing KARTE.TMP from an earlier run keeps its content until the new output is published. The prefill test checks this: after createOutputFile the old 5000 'x' bytes are still readable, and after publishing the file holds the new bytes. A failed run therefore no longer destroys a previous good output either.

Beyond this file, the console text in the parser, the guide and manual page entries for the new sentences, and the output-file code all have to change together. The section-reference and guide-example tests touching KARTE-HV are separate documentation fixes that land alongside. The run tests should pin the exact console text of both hyperbolic cases, the warning's placement and its conditions, and the absence of any output after a failure.